The ADIF export, like the archive menus, reaches straight into the entry window's concrete class. It writes to its `Entete` label and passes the window itself as the parent of the save dialog. This ties the export code to every detail of that widget class, and it cannot be built or tested without the whole entry window. The export should depend only on a narrow view of the entry window: the heading above the QSO list, and a widget to parent dialogs. Its behaviour must stay exactly the same.

Today LogExports holds a Saisie_QSO reference and includes its header. exportAdif touches the window in three places. It sets `entry_.Entete->setText(adif::title(...))`. It hands `&entry_` to `services_.files.saveFileName` as the dialog parent. It later reads `entry_.Entete->text()` back to form the first line of the ADIF document. That last read matters: the heading is written first and read again after the user picks a file, so the file's first line comes from whatever the label holds at that moment.

I'll switch the reference to the EntryDoor interface from the platform layer, which the archive actions are moving to as well. It needs three things: a setter and a getter for the list heading, and `widget()` for dialog parents. I could instead pass just a QLabel* and a QWidget*. But the other consumers already take the door, so one abstraction stays consistent and LogExports' constructor takes the door first, as DataArchiveActions' does. The header must change too. It forward-declares EntryDoor instead of Saisie_QSO, and includes WindowServices from its new platform location. The doc comment should stop naming `Entete`.

Saisie_QSO, or whatever implements EntryDoor, has to provide `setListHeading` and `listHeading` so they map onto the same label. That way the heading still shows above the QSO list until the entry window reloads. The call sites that build LogExports need to pass the door, which probably still needs a look.

A test with a fake EntryDoor should pin down a few things. The heading is set to `adif::title` of the activator before the dialog opens. The document's first line uses the heading read back from the door. The save dialog is parented to `widget()`. Cancelling still returns nullopt, and that happens after the heading has already been set.